A price series built from a file keeps all the room reserved for every line read, even when most lines were not usable bars. Callers also have no way to ask a series how many bars it holds or how much memory it takes, and cannot get just its most recent bars. The cache needs honest sizes and trimmed data, so that files with many bad lines, and long histories, do not hold more memory than they need.

FromRows takes the parsed rows, sorts them by date if needed, and keeps the last bar of each date. It then wraps them in a quorex::PriceDataPtr created with a plain new. The parser reserves rows.bars from the text's line count, so lines that fail MakeBar leave their reserved slots behind, and KeepLastOfEachDate adds more slack. All of it stays alive inside the series. I will shrink the vector, but only when the unused capacity is more than a quarter of the size (kUnusedShare). That avoids a reallocation and copy for ordinary files whose slack is small. Because of integer division, a series of only a few bars gets shrunk whenever there is any slack at all, which is fine. FromRows will return a typed Ptr, shared_ptr<const PriceSeries>, so callers can use Size and the memory estimate without downcasting. Every caller of FromRows still needs a look to see whether it converts cleanly to the generic pointer.

Newest returns the series itself when it is null, when count is 0, or when it holds no more than count bars. Otherwise it copies the last count bars, which are the newest because the bars are ascending, into an exactly sized vector. MemoryBytes adds the object, a 24-byte control block (the count sits beside the object because the pointer is made from plain new rather than make_shared), the vector's capacity, and allocator overhead for those three blocks. Tests should pin down that a mostly-bad file ends with capacity close to size. They should also cover Newest at count 0, equal to the size, above it, and below it, checking that the newest bars come back in ascending order.